When a simulated camera is unplugged and attached again from the description the world reports for it, its module's EEPROM reverts to the original contents. An upgrade written to the EEPROM is lost. A replug should bring back the camera with what its memories actually store.

Today only `UvcCamera::EnterProgramMode` builds the "powered up anew" description. It takes `Description()` and, when the extension unit exists, overwrites `extensionUnit->i2cDevices` with `unit->StoredDevices()`. `World::Cameras` and `World::Find` return plain `Description()`, which still carries the I2C devices as first configured. So a test that finds "uca", detaches it and attaches that description gets the pre-upgrade EEPROM back. That is not what real hardware does after an unplug.

I'll pull that overlay into a const member, `StoredDescription()`, on UvcCamera. Program mode and both World accessors will use it, so they can't drift apart. `Description()` stays as is, since `Change` and other callers probably rely on the configured view. The edge case is still a camera without a unit or without an extension unit, and then the description passes through untouched. A parameterized test should upgrade with a version-2 image and with a version-3 image, then replug from `Find`. It should check that the EEPROM is byte-identical, that the header version matches, and that the boot-data header read back equals the start of the stored image.